In the function editor, the live indicator flags formulas like "sqrt(x)", "s*x" or "1e3*x" as wrong, but Ok still accepts them. The evaluator then reads every unknown name as x, so the curve drawn is not the one typed. An a..b domain whose a is not strictly below b is also accepted and draws nothing. Ok should refuse whatever the live check rejects, with that check's explanatory message, and should refuse an empty domain.

Right now formulaChanged sets the indicator from SyntaxCode, but OkClick only compiles the lower-cased text with TCalcfx and refuses if calc.Error is set. The evaluator is lenient: unknown names stand for x. So "sqrt(x)" compiles and draws something other than what the user meant, even though the indicator is red. The two checks disagree, and the stricter one should win. I'll use CheckSyntax with kFunctionSyntax in both places. Its result carries a code, and SyntaxMessage turns it into a readable message, for example "Fonction inconnue : « sqrt »" with a hint to use "rac". That is better than the generic "formule invalide". I still compile, because the evaluator may reject things the checker passes. The check's message goes first and calc.ErrorMessage() is the fallback. Afterwards I select the formula as before.

The domain check only applies when IntervalType() is a_b. For the other domain types a bound may be unused and can hold anything. I compare Units() with a strict less-than, so equal bounds are refused too. On refusal, focus moves to Fonction_a. A small lambda shares the message box setup between the two refusals.

The model should agree with the editor. TFonction::SetFormula needs to record a fault from the same check and stop the evaluator from drawing, and Assign has to carry that fault over. Tests should pin down that Ok is refused for sqrt, asin, foo, s*x, y+1, 1e3*x and x²², each with its message. They should also check that a=3,b=1 and a=b=2 are refused, and that a=1,b=3 and MInf_a with reversed values are accepted. The existing test now expects the new specific messages for two of its three refusals instead of "formule invalide".